The system information page has two behaviours that its tests do not cover. The first is which rows the page shows when the remote session holds no valid device information. The second is what happens after the user confirms a cloud upgrade. At that point the page asks the device once more, and whether it sends the upgrade order depends on that last answer. A download already running, or an answer that changes nothing, must not trigger an order. A new version or "newest" answer must. Both behaviours are easy to break unnoticed, so tests should pin them down against the emulator.

The existing row tests load the page with a session whose device information is in place and compare the whole table against an expected list. They also check that the query timer runs only when the last row is the updated-version entry. Nothing checks the case where `RemoteSessionState::instance().deviceInfoValid` is false. In that case the page should fall back to the rows it reads on its own. From the labels I expect, those are `K6000_MACAddress` and `K6009_UpdatedVersion`. Values there depend on the emulator, so I compare only the label part of each row, cut at the first '='. That keeps the test about which rows appear, not what they contain.

The flag is set on a singleton, so it can leak into later tests. I need to check whether opening a `PageFixture` resets the session state. If it does not, this test needs to restore the flag afterwards. I set the flag after `device.open` and before attaching the page, so the page sees it at `initData`.

For the upgrade path, `startUpgrade` already loads the page, fires the query timer once, and expects `K6015_FindNewVersion`. It then accepts the `UpgradeNote` and clicks `btn_Upgrade`. The emulator answers every cloud query with the same scripted offer, so the second query after confirmation always gets the offer's own state. I want to vary only that second answer. I give `startUpgrade` an optional last-answer state that defaults to -1. When it is given, I re-script the emulator with a copy of `offer()` whose `queryState` is replaced. I do this after the first query and before the dialog. Existing callers keep their behaviour, and I avoid a second nearly identical helper.

The new data-driven test covers four states: 2 (downloading), 4 (new version), 5 (newest) and 7 (no change). It asserts two things. There are exactly two `ZR_CMD_CLOUD_QUERY` commands: the timer's and the confirmation's. There is one `ZR_CMD_CLOUD_UPGRADE` for 4 and 5 and none for 2 and 7. I chose these rows because they split the rule on both sides. The "5 newest" row matters most: it is tempting to skip the order there, but the expected behaviour is to send it.

If the page does not behave this way today, the page code needs adjusting to match. Other states beyond these four could get rows later. For now these pin the boundary the behaviour depends on, and the query count guards against the page asking too often or not at all.